The screenshot checker has two jobs. Its main job is to check the game window's panels, their colours and a falling piece. Its second job, the `--picture` mode, searches a screenshot for the game picture's bottom-left 20 x 20 block. That block is the StatsPanel's background in the patterned display. The rest of the suite is dropping its reliance on how the patterned display and the StatsPanel show the picture, so this search tests an appearance we no longer want to pin down.

Reduce the checker to its panel check. It should take one screenshot plus the optional window, player and chat arguments, and print a usage message that matches.

Today `main` does one of two things, depending on the arguments. If there are exactly three arguments and the first is `--picture`, it reads two PPMs and requires the picture to be at least 20 wide and 400 high. It then runs `FindPicture`, which slides a 20 x 20 window over every position in the shot. At each position it compares the window, pixel by pixel, with the picture's block starting at row 380. It prints "ok" with the position on a match, or a FAILED line otherwise. For any other arguments it reads `argv[1]` and goes on to `CheckWindow`.

The picture mode depends on a specific promise: that the StatsPanel, in pattern mode, shows the picture's left columns unchanged below its texts. The panel tests that pinned that down, and the exact texture and picture comparison in the data-file test, are going away. Keeping a screenshot check of the same appearance would leave the end-to-end side asserting something the unit tests no longer hold. Retuning the block position would not help, because the problem is the promise itself, not the coordinates. So I am removing `FindPicture`, the second `Image`, the `search` and `read` branching, and the second usage line.

`main` then reads `argv[1]` if there is one. It prints the single usage line and returns 2 otherwise, which is the same exit status as before. The header comment loses its sentence about `--picture`, and the comment above `main` drops the alternative form. I am also folding `Origin` onto one line while I am in the file, which does not change behaviour. Anything that still calls `shot-check --picture`, probably an install or end-to-end script, needs a look. After this it would try to read "--picture" as a PPM, fail, and get exit 2 instead of a verdict.

What a test should pin down is that the panel check's interface is unchanged: the same default of one window and one player, the `chat` keyword, and exit 2 with the usage line when the path is missing or cannot be read. A run with the old `--picture` form should now fail with that usage and exit 2. It should not silently pass.